The test harness's RunningProcess helper always captures a child's standard output on a pipe. Tests that start a chatty program and act while it runs therefore fork and exec by hand. Those tests need a way to start a process whose standard output is thrown away, so the harness can be reused and the program is not stalled by an unread pipe.

RunningProcess creates pipes for stdout and stderr, forks, dups the write ends onto fds 1 and 2, and keeps the read ends as m_out and m_err. That is fine when a test reads the output. The undo test kills the CLI at a random moment, though, and never drains stdout. A run over a large tree could fill the pipe and block, so the kill would land on a stalled process rather than mid-work. That is probably why the test forks by hand, sets XDG_STATE_HOME, and points stdout at /dev/null itself.

I'll add an Output enum to the constructor, defaulting to Kept so existing callers are unchanged. With Discarded, the child dups a /dev/null descriptor onto fd 1 instead of out[1]. That needs fcntl.h in the implementation. The parent then closes out[0] and leaves m_out unset. Stderr is still captured either way. I will still need to check how m_out's default value is handled by the destructor and by any reads. The undo test can then use RunningProcess with the env entry and call signal(SIGKILL) and finish(), and drop its fork, waitpid and unused includes. The test should still check that the tree comes back to its original state.